The skeleton snapshot fuzz target covers poses, motion models, pose candidates, state machines, pose windows and output poses, but not the leg tracker's saved state. The left and right leg records go through the snapshot stream like the others and are never exercised. I want the fuzzer to restore the leg states from arbitrary bytes, check that seekable and forward-only reading agree, use the restored legs as callers do, and confirm that they write back to the same bytes. I also want seed inputs for fresh legs and for one tracked and one lost leg.

The fuzz entry point reads a leading byte that names the kind of record, then restores that record through both a seekable std::istringstream and a vela_fuzz::ForwardOnlyStream. Kinds 0 through 5 cover the existing records. Most go through RestoreBoth, which makes the two streams agree and probably also requires that a failed stream leave the record unchanged. A successful restore then passes the record to a Use… helper, which calls the methods callers use and finishes with CheckRoundTrip. The leg tracker has no kind yet, so LegTracker::ReadOrWriteState is never given hostile input.

Because the fuzz harness restores records through a ReadOrWrite(IOStreamWrapper&) method, I'll give it a small LegStates wrapper that holds a LegTracker and forwards to ReadOrWriteState. That lets the existing Saved, Restore and CheckRoundTrip helpers accept it without change. The seeds file needs the same wrapper so that the seeds are written exactly as the fuzzer reads them. I'll add two seeds under kind 6 there. One is a default tracker. The other has a tracked left leg with a bent knee, a hinge axis, section and occlusion states and a side confidence, next to a lost-but-kept right leg, with both leg lengths set.

I can't use RestoreBoth for kind 6. ReadOrWriteState takes fields in order as they arrive, so a short stream leaves whatever it has read so far in the legs. Requiring an untouched record after a failure would abort on correct behaviour. I'll write the case inline instead. It restores into two fresh LegStates, aborts if the two success flags differ, and aborts if the two records save to different bytes. The byte comparison applies even when both reads fail, so a partial read still has to be the same partial read on either stream. I'll record this exception in the file's header comment next to the kind list.

UseLegStates should test what callers do with the legs. Swapping m_legs[L] and m_legs[R] on a copy should produce the saved bytes with the two halves exchanged. That assumes each leg writes the same number of bytes. For a fixed-layout state I think that holds, but I need to check it against ReadOrWriteState before relying on it. After that I add five medial-axis points with AddMedialAxisPoint on the copy's left leg, copy-assign it into a new record and swap back. The bytes should match the original, which probably means the points are not part of the snapshot. The right leg should now hold exactly 5 points, which checks that assignment and Swap carry the points even though they are not saved. The helper ends with a round trip of the original.

The bytes-halves check matters because it would catch a swap that misses a field, and also uneven field order between the legs. The medial-axis check catches an assignment or swap that drops the points. I need the L, R and Swap names and the MedialAxisPointInfo::MIDPOINT and ORIENTATION_ROWS arguments to resolve from the LegTracker header, so both files include it.

The new seeds and the inline agreement check give the fuzzer a starting point. The round trip should hold for the default state and for the mixed-leg seed. Once the header comment and the use list describe the new kind, the file documents all the records it covers.